The index's work counters track repairs, rotations, node visits and chain splay steps, but not key comparisons, which are a main cost of lookups and walks. Tests need comparisons counted too, plus one overall figure, so they can bound the index's costs deterministically.

Today the Work struct holds repairSteps, rotations, nodeVisits and chainSteps. A lookup that compares many keys at each node, or a walk that compares against a probe, does not show in any of them. So a regression that adds comparisons without adding visits goes unnoticed. All probe comparisons go through compareToProbe, which is a const member. Counting there with ++work_.comparisons catches every probe comparison at one site. That probably needs work_ to be mutable, which I still have to check. I prefer one counter at that helper over counting at each call site in lookups and walks.

I also want a total() sum of the five counters, so a test can bound overall cost in one assertion. Because comparisons are part of that total, any test that already bounds work with a summed figure gets a larger count and may need a new bound. A test should do a known sequence of inserts and lookups and check that comparisons grows and that total() equals the sum of the five fields.